The emulation page's drift and noise depend on the seed given at construction, and nothing can reset it afterwards. Tests that run the loop over many ticks, such as the one checking that it settles at the controller's setpoint, behave differently from run to run. A test needs to be able to reseed the page so each run is repeatable. While at it, the page should stop searching the widget tree by name every time it reads a control.

Right now the page takes a seed in its constructor and builds random_ from it, but after that the generator can only be advanced. A test that has already built the page through the session cannot restart it, so the wandering gain and drift differ on every run. The smallest fix is a Seed method in the header that swaps in a fresh EmuRandom. I prefer that to building a second page with a fixed seed, because the test works with the page the session already owns. The settles-at-setpoint test should call Seed(1) before it starts ticking.

The page also looks up its controls by name on every read. ReadFields and the Checked helper call findChild, so each tick searches the tree again. I will look them up once in the constructor instead. The field widgets go into an array indexed in EmuField order, and HandKp, KlChgManual and Emulatuon are kept as QAbstractButton pointers. Any of these can be null when root_ is null or a widget is missing, so every use has to check for null first. That means adding a forward declaration of QAbstractButton. The Emulatuon connection should use QAbstractButton::toggled, so the QCheckBox include can go. The name is spelled Emulatuon; the lookups must use that exact name, or they will quietly return null.